The deep FAT scanner records leftover long-name entries every time a cluster's FAT link points back to an earlier cluster it has already read. That includes fragmented file data, not only directories, so these records pile up for ordinary file fragments. Backward links should be tracked only along directory chains.

Right now ParseCluster parses a cluster's entries. If the run ends exhausted with long-name entries still pending, it looks at LinkedCluster(cluster). A forward link hands the entries to m_pendingNames. A backward link to a cluster at or after m_firstRead, and not zero, pushes them onto m_lateNames, with no check on whether the cluster belongs to a directory. File data can happen to parse as long-name fragments. Any fragmented file whose chain jumps backward then adds an m_lateNames entry, so the list grows with file fragments and not only with directory clusters.

What makes a cluster a directory cluster is already decided here. Either parentId differs from the cluster, so it is owned by a known directory, or IsDirectoryStart accepts it. I'll save that as a boolean and require it on the backward branch, which holds m_lateNames to at most one entry per directory cluster. The forward branch stays as it is. I'm leaving it alone because m_pendingNames is a map keyed by the next cluster, so it probably doesn't pile up the same way. The comment on m_lateNames in the header should say "a directory's cluster". A test should pin two cases. A fragmented file whose data looks like long-name entries and links backward must add nothing to m_lateNames. A directory whose chain links backward must still produce its late name.